In the export form's grid, scrolling sideways through a wide export pushes the leading column(s) out of view, so it is hard to tell which record a row belongs to. Those identifying column(s) should stay visible while the rest of the grid scrolls.

The form now holds a plain QTableView in m_grid and hands it out inline through grid(). I want a view that keeps the leading column(s) frozen, and I would rather put that in its own table view subclass than bolt an overlay onto the form. That keeps the form's fill logic in FormShow about the same, and the view can be reused elsewhere. So m_grid becomes a FrozenTableView. The header only forward-declares it, like the other classes, which means the inline grid() cannot turn a FrozenTableView* into a QTableView*, because the compiler cannot see the inheritance there. I move the body of grid() into the source file, where the full type is included. Callers still get a QTableView*, so they should not need edits, though I still need to check them.

The hard parts are inside the view. The frozen part has to follow vertical scrolling, row heights, selection and column resizes, and it must survive the model being reset when FormShow refills the grid. A test should check that after filling and scrolling sideways, the leading column stays visible and stays lined up with its rows. It should also check that grid() still gives a working view.